Window colours are not yet kept in the desktop. The build still stubs out the colour service, so colour items registered by windows go nowhere. SAVEDESK and LOADDESK cannot save or restore them. Windows should keep their registered colours, and the desktop should save and reload them. The colour dialog itself can stay absent for now.

Right now install_services puts shell::no_window_colors into shell::window_colors. Every register_window_color call is dropped, and COLORS only reports that there is no dialog. I want the real colour registry from windows::window_color_registry() behind that service, so items are actually recorded. The dialog form it needs is still missing, so I'm splitting the dialog out as its own seam, windows::color_dialog_form, and filling it with windows::no_color_dialog_form until TChangeColor1 exists. I prefer this to keeping the stub, because the registry and the desk saving can work now without the form. The window_colors_service interface also needs save_window_colors and load_window_colors. no_window_colors implements them as no-ops, and form_desk forwards them to shell::window_colors().

In this file, the new seam has to join the test helpers. forget_all_seams should uninstall windows::color_dialog_form. debugger_seams should report whether it is installed, so a test can confirm the debugger wires every seam. A test should pin down that the seam shows as installed after install_services, and probably that a save followed by a load round-trips registered colours.